Finding where each frame's sync word starts in a stream is locked inside the integrity test file, so other tests cannot reuse it. Tests that aim damage at a chosen frame, such as ones checking the new integrity and damage reporting, need these offsets from a shared test helper.

Right now the integrity test has a local FrameOffsets. It opens a memory source over the stream and creates a StreamDecoder with verification off. It records the source position before each successful DecodeFrame, which is where that frame's sync word begins. It asserts with EXPECT_EQ that Open succeeds. I want this in the shared test support file, beside Encode, Decode and the data directory helpers, declared in its header and named StreamFrameOffsets under ruvo_test. The integrity test then calls that and drops its copy, along with its stream_decoder and byte_source includes, which move into the support file.

A shared helper should not depend on gtest assertions. So when Open fails I return an empty vector rather than EXPECT_EQ. Callers that index into the result with a damaged frame number need a valid stream anyway. Offsets stop at the first frame that fails to decode, so on damaged input the list is a prefix. The header comment should say so. The existing DamageIsFoundAndNamed cases should keep passing unchanged, which pins down that the moved helper behaves the same on good streams.